The live-frame parser loses frames on a rough line. The modules send the marker value inside their data too, so noise or a damaged frame can hold a 10-byte window that starts with the marker and passes the checksum by chance, about 1 in 256. The parser takes that window as a frame and then reads the good frames after it out of step. The simulator hides this by never putting the marker in noise or damaged frames. The parser should keep an aligned stream aligned, emit every good frame once and in order, and give the same frames however the stream is cut into reads.

Today `feed` appends the read to `m_pending` and walks it. If `TrameLive::isValidAt` passes at position i, it emits the frame and jumps ten bytes. Otherwise it jumps to the next marker after i and counts the gap as skipped. At the end it keeps the tail from its first marker, so fewer than ten bytes ever wait. This is greedy: the first window that passes wins, and nothing that comes after it is looked at. One chance match inside a damaged frame therefore pushes the parser off the real frame boundary. It also eats the start of the good frame that overlaps it, and the parser only realigns at a later marker.

A stream that was aligned is strong evidence, so I use it. After a damaged frame that starts with the marker, I try the window ten bytes on before any window inside the damaged one. When a window that starts inside a checked window also passes, I pick the one better tied to what follows. A good frame right after it ranks highest, then a plain marker, then anything else, and the first window wins a tie. Checking deeper would cost more lookahead for little gain. A bare marker is already far stronger evidence than nothing.

This needs bytes after a frame before it can be decided, and that must not depend on where a read ends. Otherwise the same capture gives different frames depending on how it is cut. So I split the work into a `scan` loop driven by `step`, `verdict` and `strength`, and a step may answer Wait when the deciding bytes are not there yet. A frame with no marker inside cannot be beaten by an overlapping window, so it can go out at once. Only one whose inside holds the marker has to wait. The hold stays bounded: I give it `MaxPending` of four frames and document `pendingBytes` as below that, not "never more than 9".

Waiting raises a new problem. On a quiet line the last frame would sit forever, so I add `pause()`, which decides as if the stream ended at the held bytes but keeps an incomplete frame for later. I also add `finish()` for a whole capture, which decides everything and counts the leftover as skipped. `frameWaiting()` lets a caller know a complete frame may be held, probably to arm a quiet-line timer. The serial reader and any capture replayer still need a look, to call `pause` or `finish` where the line goes quiet or the data ends. The accounting rule stays intact: every byte is in a frame, skipped, or pending, because `scan` adds each jump to `m_skipped` and removes exactly what it consumed.

Other code has to follow. The fuzz target's bound moves to `MaxPending`. The tests that parse a whole stream must end with `finish`, and then pending bytes should be zero. The simulator can stop stripping markers from noise and damaged frames and add markers inside data, so it exercises what real modules send.

The tests should pin down three things. First, the mixed stream still yields a, b, a with nothing held after `finish`. Second, every split into three reads gives the same frames. Third, on a long random rough line with markers in data, noise and damage, every good frame comes out once and in order and no damaged one does. A residual case remains, where chance matches make two readings fit about equally well. It is rare at these fault rates, so the exact-count test uses a fixed seed, and a benchmark over far more frames measures that rate.